The Qt window tests build their data and output paths by pasting a suffix straight onto the source and binary directory macros. That only works while those macros are plain string literals and a simple appended suffix gives a valid path. We want one shared way, used by every test, to join a build root with a relative part. Then tests keep finding their .cgw files and writing screenshots however the roots are defined.

Today the fixture's SetUp hands `gw_def_mgr()->use` the text `DXP_SOURCE_DIR "/kit/tests/data/sample.cgw"`. The message-box test saves its grab to `DXP_BINARY_DIR "/kit_sample_box.png"`. Both depend on the compiler joining adjacent literals, so each root must be a literal. The path separator and any slash at the end of the root are never looked at. The same pattern is repeated across many test files: page fixtures, device road tests, detection dialogs, the monitor tests and the splash test. So I want one small helper in a shared testing header, `platform/testing/TestPaths.h`, with `testpaths::Join(root, suffix)`. Fixing each call site on its own, say with QDir, would not fit the many types the call sites need. The result goes to `use`, into `GwString`, into a `QString` for `grab().save`, and in the monitor tests into a `const char*` default argument. A single helper keeps every one of those uniform.

The helper should probably cope with a root that already ends in a separator, and with suffixes that start with "/", without doubling the slash. It also has to hand back text that lives long enough for the `const char*` use; I still need to check that. In this file I also sort the kit includes alphabetically while adding the new one. A test should pin down that the sample dialog still loads and that the PNG ends up in the binary directory.